Opening a progress subscription returns as soon as the request is sent, before the service has the subscription in place. Work queued right after can then emit outcomes that reach no subscriber, and the reader waits for events that never come. Subscribing should only return once the service is actually listening.

Today Api::Subscribe hands back whatever client_.Stream returns. That stream exists once the request has gone out, but the service may not have registered the subscription yet. The helper that reads until `count` outcomes arrive can therefore hang or miss events when the caller queues compression work immediately afterwards. The service sends the answer's head only once the call is in place, so the head is the signal to wait for. The client stream gains a WaitOpen(deadline) that reads until the head has been checked or the stream ends. Here I call it with a 10-second deadline and return null if it fails, which matches the existing "null when it could not be opened" contract.

Refactoring Read's receive step into a shared receive() lets data that arrived together with the head stay buffered for the next Read. The alternative of peeking at headers separately would lose that data. A refused call, such as a 404, has to come back false with kUnimplemented in status(). A timeout also comes back false, and my caller just drops the stream. CompressRun::Run needs the same wait before it queues anything. A test should pin down that WaitOpen stays false until the server sends the head and that the first message is still readable afterwards.